The velk7 transport still runs on its own private socket helpers, while the rest of the project has a shared socket layer that the simulator and the fuzzing harness are also moving to. Two copies of connect, resolve, send and receive logic are hard to maintain, and they can drift in timeout handling and error reporting. The transport should use the shared socket code instead. Callers must see no difference: the same step names and error texts, the same timeout for each wait, the same split of requests into pieces, and the same retry when a cached connection has died.

Today the transport works in plain integer milliseconds. It calls CreateTcpSocket, ResolveIPv4 into an in_addr, ConnectTcp, SendAll with a piece size and a more_follows flag, WaitReadable and RecvExact. All of them return error numbers that go straight into fail(), SocketErrorText or SocketErrorMessage. The shared layer is different. It takes std::chrono::milliseconds, returns a Socket value from OpenTcpSocket and reports the error through an out parameter, resolves to a raw uint32_t, and hands back raw errno values. Its SendAll takes a string_view and an options struct. So the work is more than renaming. Every error value has to be turned into the exchange's own numbering before it reaches the text functions, or users get different messages.

I map each errno with SocketErrorNumber at the point of failure. I keep the existing fail lambda and the error texts, and I add a small ErrorText wrapper for the Exchange paths that build "step + text". Name lookup needs separate handling. The shared ResolveIPv4 returns a getaddrinfo code and, as a separate value, the errno from the failed lookup. That errno probably matters only for a system-level resolver failure. LookupErrorNumber takes both, so I pass both. The dotted flag still decides whether the step reads "GetHostByName" or stays "Decode address …".

Timeouts should keep their old meaning. I think each wait, not the whole send, was bounded by reply_timeout_ms, so I set timeout_per_wait and build two fixed option sets. One waits each time without splitting the data. The other also splits the request into pieces of kRequestPiece. The size prefix copies the piece options and sets more_follows when the payload is non-empty, so the kernel keeps holding the data until the body follows, as it does now. The handshake wait keeps handshake_timeout_ms, and the close uses close_timeout_ms, both converted to chrono. timeout() now returns a duration. The "no data for N seconds" message therefore uses count() / 1000, which keeps the whole-seconds rounding. I am not sure whether the old connect helper turned on TCP_NODELAY. The new connect does not, so I call SetNoDelay right after connecting, to be safe for the small handshake and ack writes.

A few edge cases need care. In RecvBody, err == 0 means the peer closed the connection. That must still produce "Connection closed by the server" and must not go through SocketErrorNumber. Only a non-zero err gets mapped. The acknowledgement send still ignores its result. If the send of the size prefix fails on a cached connection, the code must still go to the reconnect-and-re-encipher path rather than fail. Only the error text changes there, and the control flow stays as it is. An empty payload must send the prefix without more_follows.

The simulator and the fuzzer's FakeServer use the same old helpers, so they move with this. Their accept, listen and send calls switch to TcpAccept, TcpListen and SendAll with options, and they set no-delay on accepted sockets. I should check that nothing else still includes velk7/socket_io.h before that header goes away.

Tests should fix the things a user can see. They should check the error text for a refused connect and for an unknown host, including the "GetHostByName" step. They should check the timeout message and its seconds value, the message for a peer close, and a request larger than kRequestPiece arriving intact. They should also cover a cached connection that dies while idle and is retried successfully on a new one.